A client of a window's IPC socket or of the screen control socket can hold the program up today. A peer that connects and then never sends, or never reads its answer, stalls the message loop or the caller until a blocking timeout runs out, and a stopped receiver can hang a post. Serving should never block. Each peer should get bounded time, and a silent one should be dropped without touching anyone else.

The loop's descriptor watching only knows readability. The old `loop_watch_fd` registers every fd with EPOLLIN and has no notion of time. So the servers fall back on blocking reads and writes with socket timeouts: the screen socket uses IO_TIMEOUT_S, and the window IPC code uses RECEIVE_TIMEOUT_MS. While a peer dawdles, the whole loop waits on it. I want the loop to carry the timing instead. A watch takes a set of events, read and/or write, so a handler can finish a partial answer when the socket drains. It also takes an optional deadline on a monotonic clock, exposed as `loop_now_ms` so callers compute instants on the same clock. The loop shortens its epoll wait to the nearest deadline and, after polling, calls the handler of any expired watch. That handler checks for itself that its time is up; I don't want a separate timeout callback.

Defaults of read and no deadline keep existing callers unchanged. Expired handlers may unwatch or re-watch fds, so the loop re-finds each watch before calling it. Window serving moves behind `ipc_serve` and `ipc_stop_serving` so the listening socket is driven from the loop. Tests should pin down that a peer which connects and stays silent is closed after its deadline while another client is still answered.